When a file is added to the simulated photo library, it always becomes a visible asset. There is no way to add an item that starts out hidden, so testing anything that depends on hidden photos or videos means adding the item and then changing it in a separate step, or it cannot be tested at all. Adding a file should accept whether the new asset is hidden. That choice should be stored with the asset in the library database and returned in the record that comes back.

Today `LibraryStore::addFile` probes the source media and fills an `AssetRecord` from the probe and the optional filename, creation date and uuid. It then inserts a row into `assets` with eleven bound columns, from uuid to modificationDate. Nothing sets `hidden`, so the row takes whatever default the column has, which is probably 0. The record returned to the caller probably keeps its default as well. No caller can ask for a hidden asset at insert time.

I'll add a trailing `bool hidden` parameter after `uuid`. Putting it last keeps the existing argument order. The header declaration still needs a look: a default of false there would leave every current call site unchanged. I set `record.hidden` before the insert so the returned record agrees with the stored row. I add `hidden` as the twelfth column and placeholder, bound as an int64 0 or 1, which matches how the other integers are bound. I insert it directly rather than running an update after the insert, because that keeps it to a single statement. A second statement could fail on its own and leave a visible asset behind. The error path, which removes the copied file when `s.run()` fails, stays the same.

I should check that the schema actually has a `hidden` column on `assets`, and that any migration for older library databases adds it. Otherwise the insert will fail for every file. Callers that want hidden imports, probably the simulation's add paths, need to pass the flag. A test should add one file hidden and one not. It should then check the returned records, the stored rows and visibility in listings: the hidden one stays out of normal fetches, and the other is unchanged.